The English label on the filter window's checkbox for erroneous telegrams reads "Never filter erroneous telegrams." That wording is clumsy, and it ends with a full stop that the other control labels do not have. It should read "Never filter out erroneous telegrams", in keeping with the wider cleanup of user-facing texts.

The filter window test switches the UI language to English. It then checks that the lists and captions are refilled: "All", "Delete template", the caption "Filter", the group count of 11, and the current row 3 staying put. It also checks the text of NeverFilterErrorsBox, and that check currently expects the sentence with the trailing full stop and no "out". The setting keeps erroneous telegrams visible, so "filter out" says what it means. A checkbox label should not end like a sentence. Other tests are being updated for similar text fixes: "Emulator" instead of "virtuell", "setzen", "occurred", and "record types".

The change itself belongs in the translation for that checkbox, which still needs a look wherever the English strings live. Only the expected string in this test changes. The other assertions stay as they are, so the test still shows that a language switch keeps the selection and the checked record type "021". The German source text does not need to change here.